The query-window tests look up controls by designer-default object names like "DateTimePicker1", "Button1" and "ComboBox2". These names don't say what the control does, and they are copied as string literals across several test files. Tests should refer to each control by a name that states its role and comes from one shared place. A renamed widget then fails clearly instead of silently drifting.

In the chain-query test, the form is driven through findChild with QStringLiteral names. "DateTimePicker1" is the date edit, "Button1" runs the statistics query, and "ComboBox2" picks the branch. The same magic strings show up in the sales, advanced-condition and main-window tests. Their meaning also shifts between forms: "Edit1" is a goods number on one window, a stock quantity on another and a ranking limit on a third. I want one header, QueryControls.h, that names these controls by role. The tests will include it instead of repeating literals. Here that means FromDate, StatisticsFind and Branches. The constants are probably plain char pointers, because the child<> helper in the other tests takes const char*. At the findChild calls, which want a QString, I wrap them with QString::fromLatin1.

The test's behaviour stays the same. It sets the day, clicks query and checks the footer sum of JYJE is 480. It then selects "二分店=2", queries again and expects 280. One thing to check is that each constant's value matches the object name the form really assigns. If one doesn't, findChild returns null and the test crashes rather than failing an assertion.